The `FromParams` test in the preset block tests wraps its `EqPresetFromParams` call in a way that does not match the project's usual formatting. Reformat it so the file reads consistently and a formatter pass leaves it unchanged. What the test checks must not change.

Today the `FromParams` test puts `EqPresetFromParams` on a continuation line after the `std::optional<TEqPreset> eq =` declaration. Its list of ten string arguments then spills over two more lines. This is probably not how the project's formatter would lay it out. The preferred form keeps the call on the declaration line, breaks right after the opening parenthesis, and puts the whole braced list on one indented line. I only want a formatting fix, so the argument values, their order and their count stay exactly as they are. The values are "3", "-2", "2.5", "x", "+4", four "0", and "1".

Nothing else in the test moves. The ASSERT_TRUE, the expected TEqPreset of twelve values, and the thirteen-element rejection case are all untouched. No test behaviour changes, so there is nothing new to pin down. I just need the existing assertions to still pass and the file to come out stable under the formatter.